The toolbar shortcut rows in the settings dialog get their names from a separate title helper instead of the single table that defines the workspace commands. The keyboard help dialog lists none of the commands. The settings rows should follow the command table, in its order and in the dialog's chosen language, so both dialogs name commands the same way. This needs a test.

Today the settings dialog loops over TilingShortcuts::commandNames() and builds each row's title through toolbarCommandTitle with a ru/uk/en chooser. That is a second source of names. It can drift from the command table that the workspace now uses to run commands. I'm making the settings rows iterate commandTable() and translate each entry's titleKey through sayKey. That keeps one list of ids and title keys. Patching the old title helper would keep two lists that have to be kept in step.

This file is the settings dialog test, so I'm adding a case there. It builds the dialog with languagePreference set to "uk" and tilingMode set to true. It collects every button whose objectName starts with "toolbar-key-" and checks that the ids come out in the same order as TilingShortcuts::commandNames(). That pins commandTable() and commandNames() to the same order. The test also checks a few accessible names for the Ukrainian titles and the default Right Alt bindings. "close" should read "Закрити активне вікно", and "graph" should read "Граф гілок". "push" should stay "Push", which shows that some titles are deliberately not translated. I need QHash for the name map. The matching help-dialog test is handled separately.